Descendants whose ancestors differ only in attributes that no style rule looks at (an unmatched id, an unused class, an unread attribute) should be recognised as styled alike, so the cascade can treat them as one. Sharing must never blur what matters. An id, class or attribute that a selector names, the inherited language for :lang(), and a link's HREF for :link must still separate them. A table cell must still take its cellpadding and border from its own table, however alike the tables around that table are. We need a test that holds the cascade to both halves.

The walk tries to reuse work for elements whose ancestor chains look the same. To do that safely it has to know which parts of an ancestor a selector can see. I plan to have the Collector record, as it reads each rule's prelude, the ids, classes and attributes the selectors name, all lower-cased. Attributes inside square brackets count. Pseudo-classes that read attributes add theirs: :link and :any-link add href, :checked adds checked and selected, :disabled and :enabled add disabled. lang and xml:lang are always counted because :lang() reads the inherited language. The walk then takes this set from the Collector and ignores everything outside it when comparing ancestors.

Table cells are a separate case. Their presentational hints read cellpadding and border from the nearest table, searching up to kCellToTable levels. So the table attributes that cells read have to stay part of what tells ancestors apart, whatever the selectors name. That means kCellToTable and the list of those table attributes belong in the hints header, where the walk can use them, instead of sitting private in the hints source. The per-walk state for seen classes and tables also has to be cleared at the start of each walk, next to the other per-walk state.

The test pairs each kind of named thing with an unnamed twin that must not pick up the rule. There are three ids where only #x matches, z against z k, data-a 2 against 1, lang de against fr, and an a with a name against one with an href. The spans should give 0,1,0,0,2,0,3,0,4,0,5. For tables, with td padding at 1px, the outer tables carry cellpadding 7 and 3 and the inner tables have none, 2 or 5. The inner cells of the first two pairs must both come out at 0.75 even though their outer tables differ. The last two must follow their own tables, at 1.5 and 3.75. That pins down that each cell reads only its own table.